The GTK version of the updater window has three visible problems. First, the page's transparent background never shows the desktop, even with a compositor running; the host's background colour shows through instead. Second, the host window's position is taken from its frame before it is ever shown, so it does not open where the desktop would normally put a new window (centred on the monitor with the pointer). Third, the window title never follows the page's title. Users should see a see-through page where the desktop allows it, a sensibly placed window, and the page's title in the title bar.

Today the host window's CSS paints the whole client area in #eef2f8. The page's key-colour pixels are meant to be see-through, but underneath them there is only that opaque host background, so nothing of the desktop shows. When a compositor runs (ColourKey::Composited), I'll give the host an RGBA visual and make it app-paintable. A draw handler, OnDraw, will clear the window to transparent and fill the host colour with an even-odd rule, leaving out the page area that KeepSeeThrough registered. If that area is hidden, the whole client area is painted. If the screen has no RGBA visual, the window keeps the old look. Without a compositor, the page window holds a ColourKey instead, which cuts the key colour out of the window. That member is declared after browser_ so that it is destroyed first. toplevelWidget gives it access to the host's GtkWindow.

For placement, HostDialog::OnInitDialog calls Move with Frame()'s x and y. That fixes a position before the desktop has placed the window. I'll add Resize(width, height) to the Window interface. It changes only the client size, and the dialog will use it. The host also gets GTK_WIN_POS_CENTER. The page window needs a Resize too, and so does FakeWindow, which must leave frame.x and frame.y alone.

For the title, GtkPageWindow::SetTitle does nothing. It will forward to the host, and PageDialog::OnTitleChanged will pass the page's title, or kWindowTitle when that title is empty.

Tests should check that OnInitDialog resizes without moving, that an empty title falls back to kWindowTitle, and that a title change reaches the top-level window.